The modified marker does not track the cut history. Any Cut, Undo or Redo marks the flight modified, so cutting a saved flight and then undoing that cut leaves the title showing unsaved changes. Closing then asks to save a flight that matches its file. Likewise, undoing back to the saved state after a save, or redoing to it, never clears the mark. The flight should count as modified only when it really differs from what its file holds. Otherwise users are asked to save, or warned about unsaved data, when there is nothing to lose.

Today the document keeps a single m_bModified boolean, and SetModifiedFlag notifies the observer's OnTitleChanged only when that boolean flips. GraphController calls ApplyCut, UndoCut or RedoCut and then, whenever the call succeeds, sets the flag to true. A plain boolean cannot express "back where we saved", because an undo is itself a change. The information I need is where the saved flight sits in the cut history.

I'll record the undo depth, the size of m_pUndoSamples, at the moment the flight is opened, created or saved. IsModified becomes m_bModified or the current depth differing from that clean depth. m_bModified still covers changes that live outside the cut history, such as Setup or Details, so undoing cuts cannot clear those. I considered two alternatives: keeping the controller's calls and trying to clear the flag on undo, or comparing sample contents against a snapshot. The first cannot tell which undo reaches the saved state. The second costs a copy of the samples. A depth integer is enough. Cut, Undo and Redo move onto the document so it can compare the modified state before and after and notify only when it actually flips. The controller then drops its own SetModifiedFlag calls.

Several edge cases need handling. If the user undoes below the saved depth and then makes a new cut, the saved state is probably no longer reachable, since a new cut likely discards the redo side. So when the clean depth exceeds the depth before the cut, I set it to -1, which never matches. ReplaceSamples clears the undo list and brings in a recording that was never saved, so it also gets -1. New and Open reset the depth to 0, Save records the current depth, and SetModifiedFlag(false) also records the current depth, since it means "as the file holds it". The download dialog test fixture records an undo entry directly. With a clean depth of 0 it would now read as modified, so it needs SetModifiedFlag(false) to represent "saved, with a cut to undo".

Tests should cover four sequences. A cut then an undo should end unmodified with two title notifications. Saving after a cut, then undoing and redoing, should go modified and then clean. Undoing past the saved state and cutting anew should leave the flight modified for good. A Setup change followed by cut and undo should stay modified.